When a copy job meets PCM or FLAC sound that MP4 or MOV cannot hold, the sound is forced to lossy AAC. Where a lossless format would fit, the output should keep the source's samples exactly, at the source's rate, depth and channels. Joins also need to know whether the streams match well enough to be copied one after another. Today the stream probe reports nothing about sample format, channel layout, rate, depth, pixel format, profile or time base, so neither decision can be made.

Today StreamListOf fills each FFprobeStream with its codec, tags, rotation, bit_rate and nb_frames, and nothing else. The callers that choose the sound encoding, and the ones that decide whether streams can be copied one after another, need more: "pix_fmt", "profile", "time_base", "sample_fmt", "channel_layout", "channels", "sample_rate" and "bits_per_raw_sample". CopiedSounds, for one, wants the sample format, channel layout, depth and channel count of each sound track. I add these as fields on FFprobeStream, and 0 means "not given".

ffprobe writes sample_rate and bits_per_raw_sample as strings, so I read them with NumberOf(Text(...)). I keep a value only when it is above 0 and below 1e9, which keeps the cast to int in range. "channels" is a JSON number, so it goes through Int. The string fields stay as Text, with no checks. A test should encode sound the container cannot hold into a lossless format and compare decoded-sample MD5s, confirming the probed depth and channel count.